The sources do not share one brace and wrapping style. Function bodies open their brace on a line of its own. Long boolean and stream expressions are wrapped with the operator at the start of the continuation line, and some lines run past the column limit. The wanted result is one consistent format across the database code and its tests: opening braces attached to the signature, and continuation lines breaking after the operator. Uniform formatting keeps diffs free of whitespace noise and makes reviews easier.

At present every function definition in this result-handling file has its opening brace on a separate line. That covers canonicalColumnName, columnTypeLetter, the Result constructor with its initializer list, next, and both value overloads. The sibling files use the same layout. They also break long `&&` and `|` chains before the operator, and they use their own wrapping for QTest row streams. The request is to move to attached braces and operator-trailing breaks, which is what a formatter configured for that style produces. I will apply that style mechanically rather than edit by hand, so that the whole tree converges and stays that way. The formatter configuration probably needs updating to match.

The main edge case is the constructor. The initializer list stays on its own line and the brace joins its last initializer. An empty constructor body, like the Connection one nearby, collapses to `{}` on the initializer line. Nothing semantic should move: the bodies of canonicalColumnName and columnTypeLetter, the alias lookup, the column-letter logic and fromDriverValue calls all stay identical. Behaviour does not change, so no new test is needed. The existing suites, including the connection-text and password-redaction tests, should still compile and pass unchanged. A formatter check in CI would be the natural way to pin the style down, but whether one exists still needs a look.